The dialog test helpers start the test body too early. RunDialog currently runs the body on the first timer tick after DoModal begins, when the dialog has initialised but may not be on screen yet, so tests that depend on the dialog being visible act on a half-ready window. The body should run only once the dialog has actually shown, without ever making a test hang if it never does. Tests also need to record several kinds of sent message at once, and to know which cursor was showing when each one arrived, for example to check for a wait cursor.

Right now RunDialog sets a 10 ms thread timer and calls DoModal. RunBody kills the timer on its first tick and runs the body at once. A modal dialog first shows when its loop goes idle, so that tick can come before the window is visible. Anything that checks visibility, focus or painting then sees the wrong state. SentMessageRecorder, for its part, holds a single message_ and its WH_CALLWNDPROC hook stores only the window, message and wParam. A test cannot watch two messages at once, and it cannot see what the cursor looked like.

My fix is to let RunBody keep ticking. On each tick it checks IsWindowVisible on the dialog's HWND and returns early while the window is still hidden. It kills the timer and runs the body once the dialog is visible. I also want a bound. A file-scope g_ticks counts the hidden ticks, and once it reaches kTicksUntilShown, set to 500, the body runs anyway, so a dialog that never shows cannot hang the test. RunDialog resets g_ticks to zero before SetTimer, so each run gets its own count. An alternative is to hook WM_SHOWWINDOW or post from OnInitDialog, but that would touch the dialog class itself, while the existing timer and a visibility check stay inside the test helpers. Once the body has run, the cancel posting stays as it is. The header comment changes from "initialised" to "shown".

For the recorder, message_ becomes a std::vector<UINT>, and the hook matches calls with std::find. The file probably needs <algorithm>, which I still need to check. Sent gains an HCURSOR cursor field, filled from GetCursor() at hook time. GetCursor reports the thread's cursor, which is what the user sees for this UI thread. Existing callers pass a single UINT, so the header keeps a delegating constructor taking one message and forwarding a one-element vector. Call sites then stay unchanged, and aggregate initialisers of Sent elsewhere in the tests may need a look.

Tests should cover a few things. The body should observe IsWindowVisible true on the dialog. A recorder built from two messages should capture both. The recorded cursor should match what the code under test sets, for instance a wait cursor during a long operation.